The main window exposes link polling as a bare public `LinkPollEnabled` flag, and pending read-all/write-all state as separate public flags. Link supervision state should be owned by the link supervisor and reached through the window, so nothing pokes raw fields. The firmware-window test must follow.

Today the firmware window test checks that supervision is paused while the upgrade window is open by reading `f.window->LinkPollEnabled` directly, alongside `Timer2.enabled()`. After the window closes it checks that the same flag is true again. `SupervisionPause` flips that field in its constructor and destructor, and `Forw` sets it once the cable connects. Polling state therefore lives as loose window state that any caller can write, not with the supervisor that acts on it.

I'm moving the flag behind the supervisor, so `SupervisionPause` and `Forw` go through `supervisor().setPollEnabled(...)`. Tests read it through `supervisor().pollEnabled()`, both in the firmware test and in the print-labels test. The test's meaning stays the same. While the window is open, polling and `Timer2` must both be off. Afterwards, both must be back on, and `FirmwareNeedsF` must be cleared. It should still pin that the pause is released on close and not only set on open.